MP3 clips currently play with silence in front and padding at the end, because encoder delay, decoder delay and end padding are all played out. A clip should start on its first real sample and end on its last, also after a rewind. That keeps sound effects tight and lengths exact.

Right now open() removes MPG123_GAPLESS, so libmpg123 hands out every sample its frames hold, and nextFrame() returns all of them. I'll turn gapless on. With it, libmpg123 trims what a LAME/Xing/Info frame declares, plus the decoder's own delay. Without an info frame it trims nothing. So I read MPG123_ENC_DELAY and MPG123_DEC_DELAY with mpg123_getstate. When the encoder delay is unknown (negative) and the decoder delay is positive, I skip that many samples myself. I track the skip in m_startSkip and m_skipLeft inside nextFrame(), because that costs no allocation in the audio callback. The encoder's delay stays in the output in that case, since nothing tells me its size.

Trimming can empty a frame completely, so the acceptance loop in open() can no longer count non-empty returns. I'll keep m_framesDecoded and count every decoded frame of the clip's format. rewind() has to reset that counter and m_skipLeft. Tests should check exact frame counts instead of within one frame. They should also check where the tone starts and ends: right at its encoded position when an info frame is present, and 576 samples later when it isn't.